When troops are equipped from their inventory, head, body, foot and hand armour land in the wrong equipment slots. The code assumes the armour item kinds and the armour slots share the same order, and that is not guaranteed. Each armour piece should go into its proper slot so agents wear what they own.

In equip_from_inventory, weapons fill slots in order through weapon_slot. For armour types between item_type::head_armor and item_type::hand_armor, the slot is equipment_slot::head plus the offset of the type from head_armor. That only works if the equipment_slot enumeration lists head, body, foot and hand contiguously and in the same order as the item kinds. The slot order probably follows a different layout, so offset arithmetic sends pieces to the wrong slot. If an occupied slot is hit, the piece is dropped because slot becomes -1.

Rather than reorder the enum, which other code probably relies on, I map the armour-kind index to a slot through a remap helper in the script host equipment-slot header. That header may still need to be created or extended. The "already occupied → -1" check stays as it is. A test should equip a troop holding one piece of each armour kind and assert each lands in its named slot, with none discarded.